Three updater tests check the installed result of the many-file package, and each carries its own copy of the same nested loop over six folders of forty files, comparing every file's bytes against the expected pattern for version 2. The copies are identical apart from where they sit, so any change to the package layout has to be made three times. The checks also halt at the first mismatch inside the loop. I want a single shared check that states the package is correctly installed, is easy to read in each test, and still names the offending file when it is not.

Right now the kill-during-install test, the kill-while-fetching-blocks test and the HTTPS kill test each walk d from 0 to 5 and f from 0 to 39. For every "/dN/fM.bin" under the install folder they run ASSERT_TRUE, checking that tools::ReadWholeFile equals tools::PatternBytes(6000 + f, 2000 + d * 50 + f). The 2000 there is version 2 times 1000, but that is written out by hand in each copy and not derived from anything. The layout those numbers describe belongs to MakeManyFilePackage, which sits just above these tests and builds the archive with the same six folders, forty files, sizes and seeds.

So the real need is to put the inverse of MakeManyFilePackage next to it: one helper that takes the install folder and a version number and says whether the tree matches that version. Taking nVersion makes the seed nVersion * 1000 + d * 50 + f. That spells out the link to the package builder and lets a future test check a version-1 install without needing another copy. I'm inferring that the builder uses that formula from the hardcoded 2000. I should confirm it against MakeManyFilePackage before I depend on it.

For the helper's shape, I prefer returning the name of the first wrong file, or an empty string when every file matches, over returning a bool or asserting inside it. If the helper asserted with ASSERT_TRUE, it would only leave the helper function and the test would keep running. That changes the semantics in a way that is easy to miss. A bool would lose the file name that the current "<< name" gives. With a string, each test can write EXPECT_EQ(WrongManyFile(install, 2), ""). Googletest then prints the offending path as the actual value, so the diagnostic survives with no streaming.

Moving from ASSERT to EXPECT also has a good side effect. The per-file loop used to abort the test at the first bad file. Now the test goes on to the only-v2.txt and only-v1.txt checks, and the log check in the HTTPS case, so one run reports more. The helper stops at the first mismatch, which still keeps the output short when the whole tree is wrong. A missing file shows up as a mismatch, since ReadWholeFile on a missing path probably returns an empty string, which differs from a 6000+ byte pattern. That is worth a quick check of ReadWholeFile's behaviour on absent files.

Nothing else has to change. The three call sites each drop their loop for the one-line expectation. The surrounding checks on only-v2.txt, only-v1.txt and the "update by blocks: " log line stay as they are. The helper must sit before the first test that uses it; it does not call MakeManyFilePackage, so its place after that function is only for keeping them together. It depends on no test fixture state, so it can be a free function in the same file.

The tests keep pinning down the same thing as before: after the final successful run, all 240 files hold exactly version 2's bytes. The other difference is that a failure no longer ends the test, and it still names the first bad file, now through the EXPECT_EQ message. No new test is needed, because the helper is exercised by all three existing ones.